The user window keeps its own connection, cursor, date stamping and save-with-transaction code, while the bank, credit card and investment account windows share one common set of rules for these. The user window should behave the same way as those windows. There is also a real fault. When a save fails after the user has agreed to change the password, the new hash can stay in the row being edited and the typed password is lost. A later save could then store that hash without asking again. A failed save must leave the stored password as it was and ask again next time.

Today `UserMain::open` makes its own connection with `connectUserDatabase` and builds its own `TableCursor`. It wires `onNewRecord` to stamp `DateCreated`, and it wires `beforePost` to rehash a plain stored password and stamp `LastUpdated`. If the user has no row yet, it inserts one inside a transaction. A `DbError` anywhere in that sequence drops both the cursor and the database. `save` runs `post` in its own transaction. When the post is refused, it clears `m_newPassword` and returns a refusal. When a `DbError` occurs, it cancels the edit, refreshes, and returns `storageFailureText`. The sibling windows now open through `openTable` with a list of stamp columns and lean on the shared `TableRules` close, save and `postInTransaction`. This window is the odd one out.

The real defect is in `save`. `typed` is taken out of `m_typedPassword` with `std::exchange` before anything else happens. On the shared file, once the user answers yes, the new hash is written into the edit buffer straight away. If the post is then refused, the only cleanup is clearing `m_newPassword`. The buffer still holds the new hash and the typed text is gone. A second save would quietly store a password change that nobody confirmed.

My plan is to move the window onto `TableRules`. `open` becomes `openTable` on `U::kTable`, filtered to `m_state.USER_ID` and stamped on `DateCreated` and `LastUpdated`. If the open fails, it closes and returns. If the cursor is empty, it appends the first row in a transaction on `database()`. A write failure there closes the rules again, so the window shows no rows. `beforePost` turns into the `checkRow` override, which keeps the plain-password rehash; the `LastUpdated` stamp now comes from the stamp columns, so `now()` and its includes can go. In `setField`, `startEditing()` replaces the hand-written empty/editing check. `passwordToolEnded` stores the new hash through `postInTransaction` and cancels the edit if that fails. `close` keeps clearing `m_typedPassword` before delegating.

In `save` I remember `hashBefore` before the question is asked, then delegate to `TableRules::save`. If the result is not ok, I clear `m_newPassword`. If the cursor is still editing, I also put `hashBefore` back and return `typed` to `m_typedPassword`. That way the next save asks the question again instead of carrying over an answer. I check `isEditing` rather than assume it, because I don't want to rely on whether the shared save leaves the edit open after a failure; I need to confirm what it does in each case. I could have kept the local try/catch and only patched the hash restore. But that would leave a fourth copy of the transaction and refusal handling, and the point is one path for all windows.

There are edge cases to watch. On the desktop, the hash is never set in `save`, so restoring it does nothing harmful. A save on a row that was never edited returns early as before. A password typed with leading or trailing blanks must come back exactly as typed. `open` must not insert a second row when one exists. After Lockwright finishes, `open()` may find nothing to open, and the `cursor()` null check covers that.

Tests should cover these cases. First, a shared-file save where the user answers yes and the post is refused: the stored hash must be unchanged, `m_newPassword` empty, and the next save must ask again with the same typed text. Second, a successful change must store the hash and stamp `LastUpdated`. Third, opening with no row must create one with `DateCreated` set. Fourth, a row holding a plain password must come back hashed after any save.